A rate change whose journal went on in another file, or could not be forced to the disk, still reports "выполнено" with an all-done status, so nothing tells the user the run's record is flawed. Also, when a goods table without enforced keys lists an item twice, the second pass finds it already moved and counts it as skipped, so a good run looks incomplete. Both should be reported truthfully.

In `Run` the status is raised to `kNotAllDone` only when the run is not clean, meaning it did not complete or has skipped, failed or in-doubt items, or the journal stopped. A problem with the journal notice, such as a continuation into another file or a failed flush, does not affect the outcome, so the result still reads "выполнено". I want `notice.problem` to raise the status as well. The status alone is not enough: if every item moved and only the journal is at fault, saying "выполнено, не всё" would be wrong. In that case the text becomes "выполнено, журнал с ошибкой". An unclean run keeps "не всё" even if the journal also has a problem.

In `Chosen`, when no items file is given, `GoodsOfRate` returns every row, and duplicates are possible because the table's keys are not enforced. The second update then sees the item at the new rate and counts it as skipped. I drop repeated ids and keep the first occurrence, so the order stays the same. Journals already written this way still list such an item twice. For that reason the journal reader has to keep "изменён" over a later outcome; the console's undo also has to read the journal after resolving the interrupted mark, since the item left in doubt may be one of its run's. Tests should cover a duplicated item that reads back as moved, and a journal problem that turns a clean run into the new result text.